Confirmation boxes that throw work away or overwrite files, such as deleting a record, clearing the sheet or memo, quitting with unregistered work, or restoring a backup, let a stray Enter press the destructive button. Enter should choose the harmless answer. Separately, reading, writing or restoring the results file with no data directory set should tell the user and change nothing.

Today the Qt dialog wrapper builds a QMessageBox from the icon, title, text and button set and never sets a default button, so Qt's own default applies. I'm adding an overload of QtDialogs::message that takes the Answer to default to. It maps that Answer to a StandardButton and sets it only when the box actually shows that button. A default that is not offered is ignored and the box keeps its own. The alternative is to always reorder or invert the button set, but that would change what the dialogs look like. Every destructive caller has to pass Cancel for OkCancel and No for YesNo. In the records window that is the delete question.

The test double probably records defaultButton as a std::optional, so tests can check it per question. The records delete test should assert Cancel. The results-file code will reject an empty data directory with a message before it touches any file, so the test grid now has to set dataDirectory to its temp dir. Otherwise its reads and writes would fail on the new check.